Today a chip can take only one value into its image, a serial number from a counter. Production needs chips to take values from imported lists too: MAC addresses, keys and the like, one record per chip, given out in order. Some lists are secret, so their values must never appear in output. The production log's JSON output has no way to say which fields a chip took, where each value came from, or what a chip's signature was. It also cannot report a list's state: free, given, spent and withdrawn records, the imported files, and withdrawals with their reasons. Downstream tools need all of this in the JSON. It should arrive as a documented minor schema step, since it only adds fields.

The JSON field names live as QLatin1StringView constants in kvd::Json_Fields, with Schema_Version at "1.4". The comment above the version says a new field or type is a minor step and a rename or removal is a major one. Everything I am adding is new, so the version goes to "1.5", and the README changelog probably needs an entry to match. The log side is already taking shape: Chip_Start carries a Fields vector, Chip_End and Logged_Chip carry a Signature, Begun_Chip keeps Field_Value and Field_Stamp entries, and List_Summary holds a list's counts, files and withdrawals. The JSON writers need names for all of these, and I want them here rather than as string literals scattered through the writers.

For a chip's fields I need "fields" as the array key. Each entry gets "name", "field" (the spec as written, ADDR:BYTES:FORM=SOURCE), and "value". A list-sourced entry also gets "list_file" and "list_line". A secret list's value must never be written. In its place I emit "value_sha256", which holds only the first 8 hex digits of the digest, and I note that beside both constants. "returned" probably marks a record given back under the again_if_unwritten rule. "signature" is the chip's signature as read, in hex digits.

For list summaries I mirror List_Summary: "rule", "secret", "free", "given", "spent", "withdrawn", "files" (each with "sha256", "column", "records", "imported") and "withdrawals". These can reuse the existing keys for station, reason, time and line where they already exist, which I still need to check. Two more names go among the control-port event types: "round_refused" and "list". Judging by where they sit, these are probably a refusal event for a station round and a list reply or event. Note that Name and Column here are JSON keys, separate from the CLI options of the same names.

A test should pin down several things: the schema string reads "1.5"; a secret list's chip entry carries value_sha256 and never value; value_sha256 holds exactly 8 digits and sha256 holds 64 lower-case digits; and an older log with schema below 5 yields an empty signature rather than a failed query.